Uninstalling leaves empty folders behind inside the install destination. When the installation copied files into nested subfolders such as data\maps\world, the removal deletes the files but never removes those subfolders. The destination itself then cannot be removed, because it is not empty. The removal should remove every such folder once it is empty, deepest first, so nothing the installation created is left over.

Today PlanRemoval builds plan.folders from the Programs-menu folders that hold shortcuts, sorted deepest first by a stable sort on Depth. After those it adds the destination's Backup folder and then the destination itself, unless the destination is a drive root. Folders that the expansion created under the destination for copied files never enter the plan. Only the files are removed, so any nested data directory is left behind, and with it the destination.

I'll walk each path in log.copied upward with ParentFolder for as long as IsInside(folder, plan.destination) holds. AddPath collects the folders, so a folder shared by several files appears once. I'll sort this list deepest first with the same comparator, which I'll hoist into a shared lambda. Then I'll place it after the menu folders and before Backup and the destination. Deepest first matters so that data\maps\world comes before data\maps and data. The stable sort keeps log order among folders of equal depth. IsInside probably excludes the destination itself, since the destination is added at the end. That needs a check, because otherwise it could appear twice or too early. The struct comment has to name the new group. A test should fix the exact order: menu folder, then world, maps, styles, data, then Backup, then kDest.